The BACnet and S7 table editors each carry their own copy of the OK button's logic: commit any open cell edit, check both tables, save, and close only when the save succeeds. Today both copies match. OK should behave the same in every table editor without each editor repeating that sequence, so future fixes land once.

Today Table_Editor_Dialog declares Btn_OKClick pure virtual. TFBACnetSlaveSetAccess and TFS7_Protocol_Set_Access each implement it the same way. They call Commit_Editor on read_view_ and write_view_, then call their own Controllo_dati, which shows the error message itself and returns a bool. After that they build their save structure, show the Status message if the save fails, and otherwise call accept(). Only the check and the save differ between them. I'm moving the sequence into the base class as a non-virtual Btn_OKClick and giving it two pure virtual steps. Controllo_dati returns an optional message text, and Save_Tables returns a Status. The base shows both kinds of error. Returning a message, rather than keeping a bool check that shows its own message box, keeps all the dialogs in one place and makes the check testable without a UI.

Both subclasses drop their public bool Controllo_dati and their Btn_OKClick override, and turn into protected overrides. Any outside callers of the old public Controllo_dati need a look. A test should show three things. An open cell edit is committed before the check. A refused check shows the message and neither saves nor closes. A failed save shows saved.message() and keeps the dialog open with the tables as typed, and only a successful save accepts.